The settings store saves its file through its own inline replace-on-commit write, while other file saves in the project should share one atomic-write routine. Saving settings should go through that common path, so every file is written the same way and interrupted saves never leave a half-written settings file.

Today UpdateFile returns true when nothing is modified and false if the earlier read failed. Otherwise it encodes BuildText as UTF-8 with a BOM, opens a QSaveFile on mFileName, writes the bytes, checks the byte count and commits, clearing mModified only when all of that succeeds. The logic is sound, but it is a private copy of a write-then-replace sequence that belongs in one shared place. I will call a shared helper, WriteFileAtomically, from AtomicFile.h, passing the file name and bytes, and drop the QSaveFile include here. Keeping a local copy would let the two paths drift, for example in how a short write or a failed commit is reported.

The early returns and the rule that mModified clears only on success stay exactly as they are. I still need to check that the helper returns false on a short write, like the old byte-count check did. A test should pin down that a save writes the BOM-prefixed text, that a repeat call with no changes writes nothing, and that a failed write leaves mModified set.